Calling shuffled_indices from Python with count 0 still builds a full IOBlockShuffle. Its constructor can walk the block permutation to find the last block's slot, so an empty request can cost real time. Empty ranges should return an empty array at once, while block_size 0 is still refused.

Right now shuffled_indices always constructs an IOBlockShuffle with BATCH_ROUNDS and then calls check_batch_range. The constructor work is now skipped when the last block is full, but it still calls block_perm_.backward(num_blocks_ - 1) when the last block is partial. An empty range reads no positions, so that work is wasted. I could try to defer the walk inside the shuffle itself, but locate and slot_start are noexcept hot paths that rely on short_slot_ being set, so I don't want a lazy lookup there. A short-circuit in the binding is simpler.

The one refusal that has to survive is block_size 0. Calling the now-public static IOBlockShuffle::blocks_for throws the same invalid_argument without building anything. The "too many rounds" refusal probably can't fire with the fixed BATCH_ROUNDS, though that needs a check. I also need to confirm that check_batch_range accepts any start_idx when count is 0, because this path skips it. Tests should pin down three things: count 0 gives an empty u64 array, block_size 0 with count 0 still raises, and a huge dataset with a partial last block and count 0 returns promptly.